Once a battle is under way the debris pool is usually full, yet every request for a slot still walks the whole pool piece by piece before falling back to reusing an off-screen piece. That costs time every frame. Finding a slot in a full pool should be cheap, while a piece freed anywhere must still be found, even after compaction has reordered the slots.

In FindFreeSlot, after the freed cache comes up empty, the ordered search runs from the cursor to the end and wraps round, one piece at a time through the pointers. Only when it finds nothing does the code reach the off-screen cache, any off-screen piece, or a random one. With a full pool that search is pure cost. My plan is to check first whether every piece is alive by reading the storage block directly, eight alive flags ANDed per step with no branch each, and to go straight to the off-screen fallback, moved into its own private method, when nothing is free. The block holds the same pieces the pointers order, so the check covers the same set. A flag other than 0 or 1 may make a full pool look not full; that only costs the ordinary search. The stride needs kPieces to be a multiple of 8, which a static_assert enforces.

The risk is that compaction leaves pointer order different from block order, so the test has to pin that down. It fills the pool, frees every second piece, compacts, and refills. Then it frees single slots at both ends and around the halfway point by clearing the flag directly, which bypasses the freed cache, and expects FindFreeSlot to return exactly that slot each time.